Several source lines run well past the project's line-width limit: the opening comment of the C++ API header, the Event type comment, and a few statements in the event code and the C wrapper. They are hard to read in side-by-side views and in narrow editors. Rewrap them to fit the limit without changing behaviour.

The header's opening comment wraps unevenly. Its first line is very long and the next two are short. The trailing comment on Event::type lists every event name ("black" through "transport") on one line that overflows. In the other sources, single-line ifs in EventSource::marks and EventDetector::events run past the width, and so do guards in frameprobe_create and frameprobe_analyze_file. The one-line body of frameprobe_message does too. A formatter probably flags all of these. The fix is pure reflow, so I won't shorten any message or comment text to make it fit.

I'll rewrap the top comment into evenly filled lines. I'll continue the type list on an aligned comment line after the member, so every event name stays listed. Long ifs move their statement body to the next line. frameprobe_message becomes a braced block. Nothing else changes: error strings such as "the frame rate must be 0 or a positive number" stay exactly the same. Existing tests should pass untouched.